Two benchmark programs each carry their own identical helper that reads a kB value for a key from /proc/self/status. They should share one definition, so that a fix or change to how process memory is read reaches every benchmark at once instead of drifting apart.

Right now this benchmark defines StatusKb in its anonymous namespace. The function opens /proc/self/status, scans for a line starting with the key followed by a colon, parses the number after it with std::stol, and returns -1 if no line matches. The first-paint benchmark has a byte-for-byte copy; only the example key in the comment differs (VmHWM versus VmRSS). I want one definition in a shared ProcessStatus.h under korimo::bench. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and need no edits. That is less churn than qualifying every call.

The shared version has to keep the same behaviour, including the -1 sentinel, since callers probably check for it. A header-only version must be inline to avoid ODR clashes when it is included in more than one place. After moving it, I should look at whether <fstream> is still needed in each file. A small test could feed it VmRSS and a key that does not exist, and check for a non-negative value and -1.